When a worker stalls partway through writing a job message, the activator ends the read at the pause or the time limit and acts on whatever beginning arrived. For example, "acao=atualizar&id_execucao=J1" with no state field gets recorded as an update with an empty state, which the worker never sent. A message that may have been cut off before its last field should be logged as invalid and change nothing.

The terminal notice about a taken job pipe should also stop blaming another activator.

Right now ServeOneJobConnection calls ReadMessage with kMaxJobMessageBytes, kJobMessageWait and kJobMessagePause, and passes every kRead result to HandleJobMessage. That function parses it with ParseJobMessage. Nothing tells the handler why the read stopped. Bytes cut off by the pause look the same as a complete message, so a prefix that happens to parse, with an action and a job id, gets recorded.

The read result needs to carry what ended it. The client's close and reaching max_bytes end a message where the writer ended it. A pause, the limit, or a failure may fall in the middle of a message. I could make the handler refuse every message ended by a pause, but a slow worker's complete message would then be dropped as well.

The state is always the last field. So a possibly cut message that lacks "&estado=" has certainly lost something, and one that contains it is as good as we can judge, because a cut inside the state's value cannot be told from a shorter value. HandleJobMessage therefore gets a may_be_cut flag, defaulting to false so other callers keep today's behaviour. It picks a cut-aware parser that reports a new problem described as "CORTADA", so the log reads "PYTHON PIPE MENSAGEM INVALIDA=CORTADA".

The header comments for ServeOneJobConnection and HandleJobMessage need to say all this. Since a second activator now waits for the first elsewhere, kJobPipeTakenNotice should say "another program".

A test should write prefixes without closing: one missing the state, one cut at "&est", and one cut in the action. Each should log RECEIVED and then CORTADA, and leave J1 "executando" with no reply pipe. A message that ends with "&estado=concluido" should still be registered.